The text field has no undo. If someone deletes a word with Ctrl+Backspace, or types over a selection by mistake, nothing brings the text back, and Ctrl+Z does nothing at all. The field should behave like a standard Windows edit box. Ctrl+Z, or Alt+Backspace, restores the text as it was before the last change, and pressing it again brings the change back. Characters typed one after another should count as a single change, so one undo removes the whole run. Clicking to move the caret ends a run.

Right now `key` hands every key-down to `applyEditingKey` and `commit`s the result, and `character` commits each typed code point. Nothing remembers the earlier value, so there is nothing to go back to. I want one level of undo in the Windows style, where undo swaps the current value with the remembered one. That means a second undo acts as redo, and I don't need a stack. The undo object lives in the shared editing code next to `applyEditingKey`, so it can be unit-tested without a widget. The field keeps an instance of it as `undo_`.

`commit` is where every text change passes, so I record there, comparing the new text against the text from before. When the text does not change, as with caret movement or selection keys, I call `breakTyping` instead, so typing that comes after a caret move is its own change. `commit` gets a `typed` flag that only `character` sets. This lets consecutive typed characters merge, keeping the value from before the first character of the run. Pointer presses also call `breakTyping`, since they move the caret without going through `commit`.

I check for the undo key before `applyEditingKey`, so that path never sees Ctrl+Z or Alt+Backspace. The undone value is written with `setValue` directly rather than through `commit`, which would record the undo itself as a change. In that path I still show the caret and fire `onChanged`, and I return handled even when there is nothing to undo. Tests should cover these cases: typing "cd" undoes in one step, a second undo restores it, a Ctrl+Backspace deletion is a separate change, `breakTyping` splits runs, the key detection works, and an empty undo returns false. A widget test should run typeText, then Ctrl+Backspace, then Ctrl+Z twice.